A CUT file whose header announces an image but whose data stops right after the header still loads without error. The result is a blank picture of whatever size the header claims. A 60000 × 1000 header followed by nothing builds a huge empty image, and so does any non-CUT file that happens to reach this loader. The loader should reject a stream that is too short to hold the rows its header announces, with the usual "Stream read error". Files that are merely a bit malformed inside their rows should keep loading as they do today.

Today `LoadStream` reads the width and height words, passes them straight to `SetWidth` and `SetHeight`, skips the reserved word and loads the palette. It then decodes rows while `source` is still before `sourceEnd`. Any row the data never reaches stays index 0. A bare header is therefore a valid "empty image of the stated size". The CUT tests even assert this with `CutFile(3, 2, {})`. Nothing stops a garbage or truncated header from allocating a very large bitmap before any pixel data is seen.

I want a cheap lower bound on the data size, checked before the picture is sized. Every row needs at least its two-byte length, one two-byte run per 127 pixels, and a terminating zero. If the remaining stream is smaller than that minimum times the height, I throw `EReadError`, which needs the framework exception header. I compute the product in `int64_t` so the multiplication has room to spare. The check has to sit before `SetWidth`/`SetHeight`; that ordering is what avoids the large allocation. Validating after decoding would come too late. Capping the dimensions would turn away genuinely large images. I should confirm that the stream offers `Remaining()`, or something equivalent, for this purpose.

This is only a floor, so lenient row decoding stays as it is. Rows that overpack pixels, carry an extra run or lack their terminator are still clipped to the row and the data. The decode loop and its early stop stay, with the comment reworded.

The tests need updating. The malformed-rows case now has too few bytes for a 4 × 3 image, so I extend it. Row 1 gets its terminator. A third row gets one run too many and no closing zero before the data ends, and it should come out all 9. The bare-header expectation goes away. The short-header test becomes a short-files test. It pins the boundary with two 128-pixel rows: exactly 14 bytes load, and the last pixel of row 1 is 4. One byte fewer fails with "Stream read error". It also checks that a 60000 × 1000 header with no data fails the same way.